A purge or reset of the receive buffer can leave the caller waiting much longer than it should. When the reading task is in a transfer, the caller waits for that transfer to end, even when the transfer began after the transport's data was discarded. Purges should return as soon as the stale bytes are gone, and no byte fetched after the discard should be lost.

Today `drop_received` looks at `task_in_transfer_`. If a transfer is under way, it takes a snapshot of `transfers_done_` and waits until that count moves, the task goes idle, or the channel closes. Only then does it clear `queue_`. The trouble is that this wait cannot tell which transfer is running. A transfer the task started after the discard holds only fresh bytes. Even so, the caller waits on it, and that transfer may sit in a read waiting for data until its timeout. The transport's `discard_in` is now allowed to end a waiting `bulk_in` early with a timeout, which makes the older transfer finish quickly. That only helps if the caller stops waiting on newer transfers.

So I will number the drops. Each call takes `++drops_` under the lock. The task copies `drops_` into `transfer_drops_` when it starts a transfer, also under the lock. The caller waits only while the current transfer began before its own drop, that is, while `transfer_drops_ < drop`. Using `>=` rather than equality covers overlapping drops. Once nothing else uses `transfers_done_`, it can go. A test should run a reader while purges and writes alternate. It should check that every byte written after a purge arrives, in order, and that no purge stalls behind a fresh read.